After a successful run under Wine, the tool's only output is a bare Japanese "更新しました。". It does not say how many files changed, that backups were kept, or how to undo. The finish message should give the count in both Japanese and English, name the backup convention with an example file, and point to the restore option.

Today the WineApplier test for a run with pixel changes and backups checks its output only for "更新しました。". So the completion message is probably just that short phrase. Yet the run updates two files and leaves "a.jp~"-style copies next to them, as the test itself reads back. The user learns nothing about how many files changed, where the old ones went, or how to reverse the run. I want the final message to carry the count in Japanese, using the same half-width katakana form the test expects ("2 個のﾌｧｲﾙを更新しました"), and in English. The English part explains the trailing "~" backup naming using the first backup as its example, and names --restore --folder as the way to undo.

The message-building code needs a look so that it can get the count of updated files and the name of one backup. I also need to decide how the message reads when only one file is updated. The test should pin the exact Japanese phrase and the exact English sentence for the two-file case. It should also keep the existing checks that both files are patched and their backups hold the original bytes.